The dark skin's button template has no distinct look for a selected button, so a button forced into the selected state is hard to tell apart from one at rest. Selected buttons should show an accent-coloured ring around the normal raised face.

Separately, a widget's own settings should win over its template's, and anything the widget leaves unset should still come from the template. A title that sets its own font should get that size and keep the template's text colour.

The existing panel test should cover both, so a theme regression shows up in a single render.

The panel test builds a grid of widgets from the skin's templates, renders it onto a 360 by 192 canvas, and checks pixel colours. It covers a button at rest, a hovered button that must be brighter than kRaised, and two toggle buttons where only the pressed one is kAccent. It also checks the panel colour at a rounded corner. Besides the pixel check that the title is drawn in the theme's light text colour somewhere on its line, the only check on the title is that it resolves to a Pym::Text. Nothing covers a selected button or how a use's own attributes combine with the template's.

The first gap is visual. A force-selected button probably falls back to the plain raised look because the template defines no selected state. I want it drawn as a ring: the face stays kRaised and the border shows kAccent. I prefer this to filling the whole button with accent, because a full fill would look the same as a pressed toggle. The second gap is attribute resolution. The title sets its own font. That font should replace the template's, while properties the title doesn't set, such as colour, still come from the template. If the override were ignored, the size would be wrong. If it wiped all template values, the colour would be lost. The probable fix is in the template markup and in the code that applies templates, and both need a look.

For the test I add a third ImageButton named "Chosen" and call SetForceSelected(true) on it, the same way "Hover" gets SetMouseOver(true). The row is too tight for that at the current widths. The image buttons go from 96px to 72px wide at x = 16, 100 and 184. The toggles go from 48px to 36px wide at x = 268 and 312. The right edge ends at 348, inside the 360px canvas, and every widget keeps its 40px height at y = 136.

All sample points move with the layout. Face colours are sampled at the horizontal centres, y 156: 52 for rest, 136 for hover, 220 for selected. The toggles are sampled at 286 (up) and 330 (down). For the ring I sample the very left edge of "Chosen" at x 184, y 156, and expect kAccent there. Vertical mid-height keeps that point clear of the rounded corners. The corner check at (16, 136) is unchanged, since "Play" still starts at that point.

For the title, I keep the pointer from the dynamic_cast instead of throwing it away. I expect its font's PixelSize to be exactly 28.0, which should be the size the title sets itself. I also expect its colour to be ColourValue{255, 232, 234, 240}, the template's light text colour that the title doesn't override. Checking both values in one test catches either half of the merge going wrong.

A remaining edge case: the ring has to be wide enough that column 184 isn't anti-aliased into a blend. The selected look should also not break the hovered and rest checks on the other buttons. The PNG dump that already exists in the test makes these easy to inspect if a sample misses.